The HTTP API answers a command request as soon as the command is handed over. An "open" takes time to finish, so a client that posts one learns nothing about how it actually ended, and a failed open cannot be reported to it. The request for an open should stay unanswered until the open has ended, and then carry the real outcome: a failure should come back as a 422. If a client disconnects while its open is still running, the later outcome must be dropped quietly, and other waiting clients must still get their answers.

Today the web server's command endpoint probably hands the parsed command to the sink and writes the response from the result it gets back straight away. The test sink's Execute records the command and returns m_result, which fits that synchronous path. For an open, that result is not the outcome. The sink already has an ExecuteThen that takes an Answer callback. Its default in CCommandSink probably answers at once, but a real open can call it much later. The endpoint should go through ExecuteThen and write the HTTP response inside the callback.

Once the reply is deferred, the socket can be gone by the time the answer runs. The callback should hold the connection through a guard, probably a QPointer, and do nothing if the connection has been destroyed or is no longer open. I prefer that to answering early for opens or blocking the event loop until the open finishes. Blocking would stall every other client and page. Several requests can also be pending at once, so each callback has to capture its own connection and no per-server "current request" state can be shared. Failed has to map to 422, and the other results should keep the status codes they get today. That mapping still needs a look.

In the test, the sink gets an m_bDefer switch. With it set, ExecuteThen stores each Answer in m_pending and does not answer. Two clients post the same open, and the test waits until both answers are pending. It then aborts one client and checks that the other has received nothing yet. It fires the departed client's answer first, which must not crash or misdirect output. Finally it fires the waiting client's answer and expects an "HTTP/1.1 422" status line.